The editor still has placeholders where the LFO settings window, the formant table editor and the real preset bar belong. The settings button in the vibrato section and the formant editor button in the vowel section do nothing, and moving the vowel slider selects nothing. The editor needs working auxiliary windows and a working preset bar. The windows must open from their buttons, follow the vowel slider and the vibrato amount, refresh when a preset is applied, and close cleanly when the editor goes away.

Right now the editor header includes a placeholder preset bar, and the button handlers for the LFO settings and formant editor are empty stubs marked PLACEHOLDER. onPresetApplied has a comment saying the two windows will be refreshed once they exist. vowelMoved ignores its position. There is also a static vowelPointOfPosition helper, with its own test, that maps a slider position to the nearest of the five axis points. Nothing but its test uses it yet.

I'll make presetBar a real PresetManager. The editor will own each window through a unique_ptr that stays null until first use, and I'll add getters so tests and other code can reach the windows. The open functions on each window type take the editor's unique_ptr, so a second click reuses the existing window instead of making another. vowelMoved will hand the position to the formant panel's followVowelPosition. The window owns that mapping now, so I'll drop vowelPointOfPosition and its test rather than keep two copies. onPresetApplied refreshes whichever windows exist, and also switches the formant panel's options off. The vibrato amount callback repaints the LFO window only when it is visible, since that window draws the depth.

The windows must be destroyed in the destructor after the default look is released, so they never outlive the editor. Every access has to handle a window that has never been opened. Because the new windows resolve fonts under whichever look is the default, the look scope now clears the typeface cache whenever it switches defaults. Tests should cover these cases: an unopened window is safe across a preset load and a vowel move, reopening keeps a single instance, and a preset refresh reaches an open window.